Joining multi-word variable names returns a per-token list of "was this a joined name" flags, and the engine has to keep that list aligned with the tokens to skip names when scanning for keywords. That bookkeeping is redundant. A joined name should simply act as a plain word.

Right now `joinMultiWordNames` builds a `std::vector<bool>` beside the token vector. It pushes false for each passed-through token and true for each joined run, and fills it with all-false when `env.multiWordNames` is empty. `Engine::evaluateTokens` then indexes `isName[i]` so that the words inside a name like "giá bán" don't count as buy/sell keywords. But a joined run is already replaced by one token of kind `Token::Kind::word(*best)`. A plain word token probably never answers true to `isKeyword`, which makes the flags carry nothing the kind doesn't already say. Keeping them only adds a parallel array that can fall out of step with the tokens. So I'll make the function return void, return early when there are no multi-word names, and update the header comment to say that a joined name is a plain word.

In the engine, both loops can become range-for. The leading-conversion-verb check currently keys on `kinds.empty()`. I'll track the first token that survives the buy/sell skip with `std::exchange` instead. I still need to confirm that `isConversionVerb` returns false for a joined word token. Tests should pin down three things. A variable named "giá bán" must not select the sell rate. A name containing "đổi" must not be dropped as a leading verb. And "đổi 100 USD sang VND" must still convert.